The command-line search still refuses share and FTP targets with "not supported yet", so it can only search local folders, local drives or a saved configuration. Users want to name an SMB share or an ftp://[user@]host/ server directly, choose stored FTP servers with --ftp, pass a user and a password file, and use the share-side commands (--discover, --list-shares, --smb-port). This matters because network search already exists in the engine and the CLI should expose it, not just the local walk.

Today RunSearch builds the TThreadManager from plain MakeRunServices(), then loops over options.targets and fails on the first one for which IsShareTarget or IsFtpTarget is true. With no targets it also fails unless a config file is given. So nothing on the command line can reach the share walker or the FTP worker, even though both exist as run services.

I want two small helpers that each take their own slice of the options and report a Status: one for share targets and the SMB flags, one for --ftp IDs and ftp:// targets. The share helper goes first, because --discover and --list-shares are commands rather than searches. When it reports one, I install the SIGINT handler and return its result before building any manager. The manager's services become the share services wrapped around the FTP services, not MakeRunServices(), so both workers can be plugged in. In the target loop, ftp:// targets are skipped because the FTP worker searches them. Share targets become the UNC form and are pushed to SelectedResources. The "no target" error must not fire when only FTP targets or IDs are given. The FTP helper's Apply runs after local-versus-selected is settled, since it probably adjusts config and the manager for the FTP worker.

Edge cases: an FTP target with any path other than "/" is rejected. The password file is read once however many servers use it, and "-" means stdin. The log-on user comes from the address first, then --user, then the catalogue entry, then anonymous. Tests should cover loopback FTP runs (server order, masks, content tests, failed log-ons) and an smbd run (share and computer targets, "\\" result names, dead hosts).